The client library gives no way to use two server controls the server already acts on: handing it a user name and password (control 11), and running its disk tool (control 10100) to scan devices, read a device's health report, and start or abort a self-test. Callers need both. The calls should refuse bad input before anything is sent and only carry credentials where the connection itself protects them.

The public header ends with the remote listing set-up and has no call for either control, so callers would have to build raw requests themselves. I am adding two narrow, checked calls in a new sd_srvctl_guarded.cpp instead of a general control passthrough. The server splices the disk tool's values into a command line, so a passthrough would send whatever text it got. zqsd_cli_smart takes one of four call kinds and checks its values first. A device path must be of [A-Za-z0-9/_.-] and a test name of [A-Za-z0-9,_-]. Neither may begin with '-'. On a failed check it returns VERR_INVALID_PARAMETER and sends nothing. In the tool's output I drop control characters but keep line ends and tabs. For the user call, the RC4-plus-Base64 scrambling under the login key is applied only when both values are present and a challenge key exists. It is not a protection in itself, so the call runs only on zqps sessions and returns VERR_ACCESS_DENIED on any other session. Values with control characters are refused, because the request is made of key=value lines.

Alongside this, command numbers become the typed zqsd_cmd, and reply slot counts come from std::size of each policy instead of hand-written literals, so a policy and its slot array stay the same length. sd_login is declared for shared use. Tests should cover each refused input, including a leading '-', a character outside the allowed set, and a non-zqps session, and confirm nothing goes out in those cases. They should also check the scrambled and plain forms of the user call, and the filtering of the tool's output.